The lexer lexes a token in one fast loop only when the whole token already sits in the bytes a source holds. When a token crosses the end of a file stream's fixed buffer, it falls back to a slow byte-by-byte path. That duplicates the lexing logic and slows large files down. The file stream should be able to keep a partly read token and read on, so every token is lexed whole in memory.

Right now CPdfFileStream holds a fixed array buffer_ of kBufferSize bytes, and next_ and limit_ mark the read position and the end. Refill probably replaces the contents wholesale, so nothing can be kept. The stream source therefore can't offer Extend, and the lexer has to drop to its byte path whenever a token straddles the buffer. I want a virtual ExtendBuffer on the stream. It keeps the bytes from next_ on at the front, reads what follows after them, and returns whether anything more came. A token longer than the buffer needs more room than kBufferSize. So buffer_ becomes a pointer that starts at an inline_ array and moves to a large_ vector once a token needs more. Room and RoomSize hide which of the two is in use. Growing by doubling bounds how many times a long token gets re-lexed.

The other option would be to always heap-allocate. I'd rather keep the common case inline and allocation-free. I'll factor a ReadInto(kept) helper so Refill and ExtendBuffer share the read. It must respect buffer_pos_ and never read past start_ + length_, because substreams rely on that window.

The edge cases are these. There may be nothing kept. The stream's end may already be reached, in which case ExtendBuffer returns false. After a Seek or EmptyBuffer, buffer_ must still point at valid storage. Tests should cover a token that straddles a refill, one longer than kBufferSize, and a substream whose end cuts a token.